The Show*Last commands in the workbench jump to the last character of a register using the bare numbers 28 and 16. Nobody can tell what those numbers mean or confirm that they really land inside a register. The position should be named once, explained, and checked by a test.

Right now Workbench::Run handles ShowUpperLast, ShowMiddleLast and ShowLowerLast by calling image.ShowPosition with register 0, 1 or 2, then 28 and 16. The First variants use 0 and 0, which reads naturally. The 28 and 16 are magic numbers repeated three times, and nothing says that 28 is a line counted from the right and 16 a character counted from the top, both from 0. If the register geometry ever changes, these literals would go stale quietly.

I'll put two named constants beside kRegisterCount in the zorvel header that holds CharacterCell, with a comment on the counting, and use them in all three cases. The constants go in that shared header rather than in this file so that the calculation code and its tests can reach the same values. Nothing else in Run needs to change.

A test should take ComputeShowPosition for the last register with these constants, feed the marker point back through CharacterAtPoint, and expect a Character cell with register 2, line 28, character 16. That pins down that the position lies inside the register.